The main window's "refresh everything" only updates the preset labels and the diagram, so the gain strips and other views go stale after a copy or reload. Resetting the level meters does nothing, and mute is still wired per channel number rather than through each strip's button. All views should reload fully from the model, and the meters and test-signal indicator should clear properly.

In this file `ResetMeters` is an empty body. `RefreshAll` ignores its `LUnitControl*` argument: it sets `BulkUpdate`, calls `ShowPresetLabels` and `RedrawDiagram`, then clears the flag. `rzbMuteClick(int ch)` calls `Model->SetMute(ch, Model->IsMuted(ch) ? 1 : 0)`, which seems to write back the current state rather than flip it, though that is unclear. Each of these now gets a real home elsewhere. The meter reset goes with the level-meter code, which also hides `lbInSource` and `ledInSource`. The full refresh goes with the editor services, which reload the editors, every strip, the diagram and the dialogs from the model passed in. Mute goes to the strip's `rzbMuteInAClick(BitmapButton*)`, which serves all eight channels. Keeping the old `ResetMeters` and `RefreshAll` definitions here would clash with the new ones at link time, so they come out. `ShowPresetLabels` and the empty `RedrawDiagram` stay, because the new refresh still calls `RedrawDiagram`.

The header needs the new strip, meter and service declarations, and the old `rzbMuteClick` declaration and its connections probably need a look. Tests should pin down four things. `RefreshAll(nullptr)` returns without touching anything. `BulkUpdate` is held for the whole refresh so the change handlers send nothing. The preset labels use the given model, not `Model`. `ResetMeters` shows the quiet view and hides the indicator.